Several test fixtures build a job's working folders by hand: they take the server, install and data folders of a fixture installation, copy them across one at a time, and then derive the work folders. This is duplicated in several places, and the copies can drift apart. Tests should get a job's folder set for an installation root in one call.

In this update test's setup, after writing the installation, I call fixture::DirsOf on the temp path and copy server, install and data into ctx_.dirs field by field. Then I call SetWorkFolders to derive private_dir, update and backup. The archive test support and the crash-sweep test repeat the same five lines. If a new base folder or a different derivation is ever needed, every copy has to be edited, and one could silently be missed. So I'll add a helper in the installation fixture that takes a root and returns a WorkingDirectories that is already filled in. Each call site then becomes a single assignment to ctx_.dirs.

I'm keeping it a fixture function, not a JobContext method, because it depends on the fixture's DirsOf layout. The fixture header therefore has to include job/job_context.h. The call sites that used job/installation.h only for SetWorkFolders can drop that include. Nothing about the folders is created here. Each test still creates private_dir and backup itself, the update and archive tests also create update, and the helper's comment should say so. This is a pure refactor, so the existing update, archive and crash-sweep tests are the check. They should pass unchanged, with the same paths as before.